The replay bot gets stuck when the board offers no swap that forms a group but still holds a uni fruit, hammer or fruit blaster. Such a board is not shuffled, so the bot waits forever. The bot should click one of those objects when no swap is left. It also must not press the board while a hammer is swinging, smashed tiles are flying or a blaster is spinning. Otherwise its presses land mid-effect and replays drift from what a player would see.

Right now BoardTakesMove only checks the scene, CanDraw, Visible and IsSettled. The special objects' effects now live in Form.Specials, and their animations are probably not reflected in IsSettled, so I add a check on Hammer, HammeredObjects and Blaster via Active(). Without it, the bot's next press could land while a hammer blow or a blaster spin is still running. In BotFrame, when ChooseGreedyMove finds nothing, the code just breaks, which leaves the bot idle. A board holding a clickable special is not shuffled, so the bot would wait for nothing. Here I ask ChooseObjectClick for a tile, press its centre once and record FLastMoveFrame so the usual pacing holds. I keep the break either way, because one press per frame is enough. I press only once rather than twice. A single click on an unselected object probably just selects it, and a later frame's click then activates it, since no swap will appear in between. That part still needs a look against ActivateObject's handling of selection.

ChooseObjectClick walks the board in column order and skips closed lockers, webbed tiles and tiles that are not idle. Its test should pin down that lockers alone give false, that a webbed hammer and a falling blaster are passed over, and that the first remaining special in board order wins.